The fourth tab of the configuration page (TabSheet9, the radio receiver / barrier controller) is empty today. All it has is a stretch and the "Получить и изменить режим работы контроллера" button. Users cannot see or edit the controller's 40-byte record: its format, relays, reader, barriers and sluice. The tab needs to show those settings as a real page, and the record needs to be read into it and written back from it.

Right now ConfigPage builds m_page4 by hand. It is a bare QWidget named TabSheet9, with a vertical layout holding a stretch and then a row with Button25 pushed to the right. Nothing on that tab reflects the record, so the controller's settings have no place to live. The record layout and the form rules (which format panel shows, Wiegand detail fields, relay trigger mode greying the pulse time, photocell and loop interactions) belong in plain data. That means the radio record and form headers, with the widget page only mirroring that state. Growing the inline widget code here would bury those rules in ConfigPage.

So I'll replace the hand-built tab with a RadioPageView, which is also a QWidget. I keep m_page4 pointing at it and take m_button25 from radio->Button25, so any existing wiring to Button25 probably keeps working. Whether anything else looked up TabSheet9 by name still needs a look. The page's codec comes from radioCodec(*radio, ctx.prompt) and is installed with setRadioCodec, mirroring how the door pages are handled. Tests should pin down two things. Decoding a record of 80 hex digits fills the form and then encoding it gives the same record back, and a bad hex string leaves the page unchanged. The simulator's new record key lets a simulated device supply such a record.